The time-series plotters with a fixed y axis each compute their own limits. Other plotters (bias, collocation) need the same rule, and inline copies will drift apart. The limits should follow one shared rule: the data range widened by 5% on each side, and left automatic with the existing warning when no finite values exist. The regional concatenation should also sort its union index explicitly, not depend on the pandas default.

Today `plot_station_timeseries_grouped_or_subplots` works out the fixed y range in place. It takes the minimum of `regional.min` and the maximum of `regional.max`, adds a margin of 0.05 times the span to each end, and sets `regional.y_limits` to the tuple only if both ends cast to finite doubles. Otherwise it warns "No finite station values to fix the y axis to; its limits are left automatic." The other plotters being added to the module (bias, collocation, station bias) need exactly this. So I am moving it into a shared helper in the module's common source and header, declared next to `draw_grids` and `value_series`. It takes the call and the min and max series. It probably returns an optional tuple, since the header now pulls in `<optional>`. The grouped plotter then just assigns the result, and its `<cmath>` include goes away. The warning text and the 5% margin have to move over unchanged.

While I am here, I am passing `sort=True` to the `pd.concat` of the station series along axis 1. When the stations' time indexes differ, pandas' handling of the non-concatenation axis depends on its default and may warn. Saying it explicitly makes the union index sorted either way. `sort_index` stays after it.

A test should check that limits equal the min and max ±5% of the span. It should also check that all-NaN regional values produce the warning and leave the limits automatic. The "_yfixed" file tag must still appear in both cases.